The framework's dialog tests describe their dialogs through a small builder that lives only in the test folder. The user-layer tests have a second one of their own. Each builder has its own idea of class atoms, default captions and where controls go, and the framework one gives controls no explicit positions at all. Two private encoders of the same binary format can drift apart from each other and from the real template format. I want the data-exchange tests, and the related framework dialog tests, to build their templates the same way the rest of the project does. Every test should keep checking exactly what it checks today.

Today `DataExchangeTest::SetUp` chains `Item(atom, id, style, text)` calls on a `TemplateBuilder` member and passes `builder_.Build()` to `Dialog`. The controls are named by raw atoms such as `kEditAtom`, `kButtonAtom` and `kStaticAtom`, or by the fake combo's class name, and none is given a rectangle. The standalone window-system combo test goes further and spells out the combo atom `0x0085` inline. It all works, but it is a test-only encoder of the dialog template format. The user tests keep a near twin of it, and the two are not guaranteed to agree with each other or with the real format.

The project already has a template writer in `rc/dialog_template.h`. It exposes `rc::DialogTemplate` with `Control`, `RadioButton`, `Label` and `ComboBox`, plus `rc::AsDialogTemplate` to view the bytes as a `DLGTEMPLATE*`. I'll move this file and its sibling dialog tests onto it, so that every dialog in the tests comes from one encoder. I could instead extend the old builder with positions and class helpers, but that keeps two encoders alive and leaves the duplication in place.

The main difference in use is ownership. `Bytes()` hands back a `std::vector<BYTE>`, and `AsDialogTemplate` only points into it. The fixture therefore keeps a `bytes_` member in place of `builder_`. In `SetUp` I fill `bytes_` before constructing `dialog_`, and the vector outlives the dialog because both are fixture members. In the combo test the local `bytes` vector sits above `dialog` in the same scope, so it is still alive at `Create()`.

The new writer wants a caption, a dialog size and a rectangle per control. I'll use "Dialog" and 160 by 165, and stack the controls at x 4, width 100, height 12, stepping 14 units down. None of the exchange tests look at geometry, so any non-overlapping layout will do. Edits and buttons go through `ControlClass::Edit()` and `ControlClass::Button()`, and the fake combos through `ControlClass::Named(kFakeComboClass)`. The window-system combos use `ComboBox`, which takes over the role of the hand-written atom.

I have to keep the group structure exactly, because the radio exchange depends on it. `kFirstRadio` opens a group with `WS_GROUP`, then comes `kFirstRadio + 1`. A static labelled "between the radios" sits inside the group, followed by `kFirstRadio + 2`. `kAfterRadios` starts a new group, and the drop list starts another. The old static had the explicit id `0xFFFF`, while `Label` is called here without an id. I expect it falls back to the usual "no id" value, but I still need to check its default. `RadioButton` should add the auto-radio style itself, with `WS_GROUP` passed as the extra style. The check box keeps `BS_AUTO3STATE`, and OK keeps `BS_DEFPUSHBUTTON`.

The other framework dialog tests and the dialog-init-data tests get the same treatment, each holding its own byte vector. After that, `framework/tests/template_builder.h` and the atom constants may have no users left, which needs a look before anything is deleted. I'm not adding new assertions. The existing exchange tests are the check: the index and text exchange, the radio group that spans a static, the tri-state check and the missing-control failure must all still pass unchanged against templates from the shared writer. That shows the writer encodes classes, styles and ids the way the old builder did.